When the whole-outputs tests run as root, the check that an earlier failure log which cannot be removed gives no verdict runs the README's script as another user. That user gets the test's own folder as its runtime folder, but that folder belongs to root and is open to everyone. Qt accepts a runtime folder only from its owner with mode 0700, so it makes one in the system temporary directory. This leaves clutter outside the test's folder and may add noise to the run. The other user's run should have a valid runtime folder of its own, and the test should check that nothing lands elsewhere.

Today readme_script takes the other user as a plain string prefix, the setpriv command, and pastes it before "sh" in the runner. XDG_RUNTIME_DIR is always m_copy.folder(). In AnEarlierLogThatCannotBeRemovedGivesNoVerdict under root, the test sets m_copy.folder() to fs::perms::all so the user 65534 can run the program and keep settings beside it. That folder is owned by root and is mode 0777, not 0700. So for the other user it fails both of Qt's conditions. Qt then makes a runtime folder in the temporary directory, which by default is outside anything the test cleans up. It probably also warns on standard error, which sits close to the output the test compares.

I can't fix this by handing m_copy.folder() to the other user or making it 0700. It has to stay open so the other user can reach the program, and the comment says the data folder stays root's. The other user needs separate folders. It needs a runtime folder it owns with mode 0700. It also needs a temporary folder of its own, so that if Qt still falls back, the fallback lands somewhere the test can see instead of in the shared system directory. Both go under m_copy.folder(), so they disappear with the test's folder.

A bare string can no longer carry this, because the runner needs the command, the runtime path and the temporary path together. I'll bundle them in a small struct, other_user, built by a helper as_user(uid, gid). The helper builds the setpriv command from the ids, creates the two folders, chowns them to uid:gid and sets them to owner_all. The chown result goes through EXPECT_EQ with the folder named, so a failure is visible rather than silent. readme_script takes a std::optional of the struct, which needs <optional>. With a user, it sets XDG_RUNTIME_DIR to the user's runtime folder, adds TMPDIR for the temporary one, and puts the command before "sh". Without a user, it keeps m_copy.folder() and sets no TMPDIR, so the non-root path and the other tests behave exactly as before.

The skip probe inside the test also has to change. It concatenated the string user with " test -x"; now it uses user->command. I'll build that command in a named string before calling std::system, because the expression gets long.

There are a few edge cases. The folders are created with fs::create_directory, which does not throw if the folder already exists, so calling the helper in a fresh fixture is fine. chown only succeeds as root, and the helper is only called in the geteuid() == 0 branch. TMPDIR matters only if something still falls back, so setting it costs nothing in the normal case. The unprivileged branch, which removes write permission from the log's folder, does not involve the helper at all.

The test should pin down the point of this work. After the run, when a user was given, the other user's temporary folder must be empty. That shows Qt accepted the runtime folder it was handed and did not make one of its own in its place. The existing expectations on the echoed verdict and on the failure log still being a regular file stay as they are. The folder permissions are restored at the end as before.